In equations, a Unicode combining mark typed after a letter (a circumflex, a vector arrow, a tilde followed by a dot) does not reach LibreOffice as an accent. LibreOffice draws the mark as its own glyph on a separate circle next to the letter. The mark should become LibreOffice's accent over the letter before it, stacking when there are several, the same way the LaTeX output already uses \hat, \vec and \dot. A mark that starts a row has no letter to sit on and still has to come out cleanly in both outputs.

The LaTeX writer already turns combining marks into accents, and charactersPdflatexSets states as much. The LibreOffice side passes the character through unchanged, so "x" followed by U+0302 ends up as x plus a lone circumflex that LibreOffice places on a circle of its own. The conversion to LibreOffice text has to treat a non-spacing mark as an accent applied to the element just before it. A run of marks should nest with the innermost first: t with a tilde and then a dot gives dot{tilde{{t}}}, matching \dot{\tilde{{t}}}. The arrow mark U+20D7 maps to vec. I probably need a lookup from each mark to its LibreOffice accent keyword, similar to whatever the LaTeX side uses.

A mark at the start of its row has nothing to attach to. LaTeX gives \acute{}{x}, so on the LibreOffice side I apply the accent to an empty group, acute{{}}, and the x follows as usual. That avoids a dangling keyword that LibreOffice would fail to parse.

For tests, I am adding rows to displayedMarks_data: one with several marks on different letters, including a stacked pair, and one with a leading mark. charactersPdflatexSets checks that the LibreOffice output contains the last character of the input. That check no longer holds for a non-spacing mark, because the mark is now consumed as a keyword. So I will skip the check when the last character's category is Mark_NonSpacing. I will also update the comment above it to say that LibreOffice sets a mark as an accent over the letter before it.